Vesperon can only shut the computer down, restart it or log off at a chosen moment. I'd like it to also suspend or hibernate at a time, after a duration, or once a process ends. It should work from the command line with `--suspend` and `--hibernate`, and the same names should be used over D-Bus and in `--status`.

Options that make no sense for sleep should be refused with a clear message:
- "Force" does not apply to suspend or hibernate.
- "Power off" does not apply either.

The error messages that list the available actions should name all five.

Today the option table and the `Opt` enum know three actions: `kShutdown`, `kReboot` and `kLogoff`. `ParseCommandLine` counts them with `has(kShutdown) + has(kReboot) + has(kLogoff)`. It then picks the action and its option name through two nested ternaries. `CheckAction` lists the three `TaskAction` values explicitly and refuses anything else with "Choose one action: --shutdown, --reboot or --logoff.". `ActionFromName` and `ActionName` map only those three names. The same three-option phrase is spelled out in several refusal strings, including the "needs an action" one. Adding suspend and hibernate therefore touches every one of these places.

For the command line, I'll add `--suspend` and `--hibernate` to the enum and to `kOptions`. Both are flags without a value, and I'll put them after `--logoff` so the help text and the option list keep a natural order. Extending the nested ternaries to five branches would be unreadable, and it would keep the count and the choice as two separate lists that can drift apart.

Instead I'll use a small table pairing each `Opt` with its `TaskAction`, and walk it once. That single pass counts the actions and remembers the chosen option and value. The option name for the "needs a moment" message then comes from `kOptions[actionOpt]`.

The refusal texts repeat, so I'll hold the "Choose one action" message and the list of action options in constants. That way the parser, `CheckAction` and the "needs an action" refusal cannot disagree.

In `CheckAction`, the membership test should go through `IsKnownAction` rather than an inline list. There is a new rule as well: `--force` means nothing for a sleep action, so `force && IsSleepAction(action)` is refused with "--force goes with --shutdown, --reboot or --logoff only.". The existing `--no-power-off` rule already refuses any non-shutdown action, so it covers sleep without change.

To apply the force rule, `CheckAction` needs the force flag. I'll widen its signature and update all three callers: `CheckRequest`, the parser and `PlanAfterProcess`. This matters because requests that arrive over D-Bus or after-pid requests go through the same checks, not only the command line.

`IsKnownAction` and `IsSleepAction` probably belong beside the `TaskAction` definitions. That header still needs a look to confirm the enum values and to add them there.

There are a few edge cases. Two sleep flags together, or a sleep flag with `--logoff`, must hit the "Choose one action" refusal. `--hibernate` alone must get the "needs a moment" message with its own option name. `--force` with no action should still say it needs an action, now listing all five.

A stored task may still carry `force = true` from an earlier task. The status output should then leave out the Force line for sleep actions, while the JSON still reports the field. That is in another file, along with the help text, which needs a second usage line for suspend and hibernate.

Tests should pin down several things:
- the new refusal strings;
- the widened action list in the existing messages;
- parsing of `--suspend --in`, `--hibernate --at --day everyday`, and `--hibernate --after-pid`, each with force false and powerOff true;
- a round trip through `ActionName` and `ActionFromName` for all five names.